Reordering rows by drag in the quick links inspector is written out by hand: the table view builds its own drag, and the controller encodes the starting row, checks bounds and juggles module entries and cell managers itself. This row-drag logic should live in one place so every inspector table reorders the same way.

Right now mouseMoveEvent in QuickLinksTableView creates a QDrag, sets the mime data, grabs the row's frame as the pixmap and puts the hot spot at the press position relative to the row's top-left, then runs a move action. The controller packs a StartingRow property list and later unpacks it. It validates from and to against numberOfQuickLinks and the manager count. It then removes and inserts in an order that depends on whether from is less than to. I'm moving all of that into a shared RowDrag helper. The view calls RowDrag::start with itself, the data, the row rect and the press position, and no longer needs the QDrag include.

The helper has to keep the same pixmap and hot spot. Otherwise dragging will look different. A test should check that a drag from a row to a row below it and to one above it lands the entry and its cell manager at the same index as before. It should also cover a drop at the very end, where to equals the count.